Screen reader users cannot read title deed cards or the statistics charts. A title deed is drawn as a picture, and a screen reader hears only the property's name. None of the printed details reach it: the header, the city, the price, each rent, the house and hotel prices, the mortgage value and the mortgage stamp. The statistics charts give no spoken summary at all. Both should be readable as plain sentences that follow the printed card, and for the charts, each street's earned rent and visit count under the window's own headings.

The accessibility module already gives words to things a screen reader cannot see, such as `dobbeltekst` for the dice and `veldnaam` for the squares. The title deed view, `EigendomsbewijsView::zet`, only sets the accessible name to `kaart.naam`. A card with an empty name therefore gets no name at all, and its description stays empty. The fix is to build the description text here, next to the other spoken texts, from an `Eigendomsbewijs` that already holds every printed string. The view can then call it. Putting the text logic in the engine rather than the widget also lets it be tested without a window.

The card has three kinds, street, station and utility, and their fields differ. Each kind needs its own order that follows the printed layout. A street gets its header, then its name with the city after a comma when there is one, then the price line. Next come each level paired with currency plus rent, the house price, the hotel price followed by the plus-four note, the doubling line, and the mortgage text with its value. A station gets its name and price, its base rent, then each count paired with the next rent, `stationHuur[i + 1]`, and finally the mortgage line. A utility gets its two rent lines. The mortgage stamp is added only when `k.hypotheek` is set. To read well aloud, every piece is simplified. Empty pieces are skipped. A full stop is added unless the piece already ends in one or a colon, so that sentences don't run together and pauses land correctly. The pieces are joined with spaces.

The statistics description takes the window's own column headings, `label2` and `label3`, as its words. For each row it gives the name, the earnings text and the visit count, separated by semicolons. That keeps the wording bilingual without new strings. Both functions need forward declarations in the header. The view should fall back to `kop` for the accessible name when `naam` is empty.

Tests should cover a few cases. For a street with and without a city, the street's sentences come out in order, and a caption ending in a colon gets no extra full stop. For a station, the rents line up with their counts, so the off-by-one on `stationHuur` needs checking. The stamp appears only for a mortgaged card. Blank fields produce no stray dots.